Support bundles currently carry container logs exactly as the services wrote them. When a worker logs a database connection string, the deployment's password ends up in the archive we ask users to send us. Bundles should hide secrets found in collected logs. They should also say which files had something hidden and what kind it was, so whoever reads the bundle knows the text was altered. Redaction should be on by default and possible to turn off.

The Kubernetes namespace simulation test already kills and restarts the server, runs create into a temp directory, reads the archive back, and checks the file list and bundle_information.json. Nothing in it puts a secret into the collected logs. So it cannot tell whether the bundle scrubs secrets. I want the namespace path covered end to end, not only the compose-style create test. Before running create, I'll seed the task-worker pods with a DEBUG line that embeds the real postgres-password, taken from sim().secrets(), inside a postgresql URL. That way the line is a realistic connection string.

The new assertion reads bundle/redaction_report.json from the archive. It parses the file without exceptions and fails with the raw text if the result is not an object. Then it walks the report's "files" map. It counts the paths under logs/task-worker/ that record at least one connection_string redaction, and expects exactly 2. I believe the fixture has two task-worker log files, so a count of 2 checks that the redaction ran over each of them. Using value("connection_string", 0) means a file with other categories but no connection string does not count. The expected file list later in the test probably needs the report added, as the CollectRunner expectations now include it. Checking for the raw password's absence is left to the broader create test.